Locating a record by name breaks when someone pastes a very long text into the name box. The engine refuses a LIKE pattern that exceeds its limit. Such a text should behave like any other name that is not stored and show the usual "nothing found" message.

Today LocateByName builds the pattern with ContainsPattern from the trimmed c902 text, binds it to the LIKE query and opens it. The connection's engine limits cap the LIKE pattern length at 2000, so a pasted text past that makes the engine reject the statement, probably surfacing as an error instead of a plain miss. Names the program stores run to a hundred characters, so any pattern over the cap cannot match anyway. I will move the 2000 into a shared constant, kLikePatternBytes, measured in UTF-8 bytes. The limits table will use it, and the locate form will compare the pattern's UTF-8 size against it before touching the query.

Checking the raw text length instead would be wrong on two counts. It would ignore the escaping ContainsPattern adds, and it would miss multi-byte characters. Over the cap, the form shows kNothingFoundMessage and returns false. Otherwise the same pattern is bound as before. The test should paste 5000 CJK characters and check two things: the current record stays at 110000000001, and the message is the usual miss, making three messages in total.